The main frame now routes commands and offers the application's own commands last, and it tracks the active and current panel views. Today it can only reach the application through its narrow interface, and that interface lets it read the panel views but not set them or get at the application's command handlers. The frame should be able to do both through that interface, without depending on the concrete application class.

Today the interface only lets callers read the two panel views, ask for extended mode and set up crash reporting. SetActivePanelView and SetCurrentPanelView exist only as plain members of the concrete application class, and nothing on the interface gives access to the application's commands. The rewritten main frame routes every command ending with "itself and the application", and it works with the panel frames and views. So it needs to record which panel view is active or current, and it needs a CmdTarget for the application. I could have the frame hold the concrete application class, but that would tie it to the whole application header. Instead I make the two setters pure virtual on the interface, turning the existing members into overrides, and I add GetAppCmdTarget, which returns a CmdTarget reference.

The application class presumably is a CmdTarget already, so the override can just return *this. That still needs a check. Passing null to either setter forgets the view, and the comment on the interface should say so. CmdTarget can be forward-declared because only a reference is returned. Every fake of this interface in the tests needs the three new overrides. A test should check that setting a view and then reading it back gives the same view, that passing null clears it, and that the frame asks the application's target last when it routes a command.